Signing out no longer swaps a book that has accounts for the welcome screen; the register stays up and only a book without accounts falls back to the returning-user welcome screen. The sign-in screenshot tool still signs out of the book with accounts and labels the result as the returning-user welcome screen, so that shot no longer shows what it claims. It also signs out through the account library rather than the window. I want shots of both outcomes, in both themes, with sign-out done the way a user does it, from File › Sign Out.

Today the tool has two signed-in blocks. The first is a book without accounts: it saves the no-accounts panel and the status bar after a sign-in. The second has accounts: it saves the register and the File menu. Only after the second does it sign out, by calling session.state->accountClient()->authClient()->logout() directly, and it saves "signed-out-returning" in each theme. The window now keeps accounts on screen after a sign-out, and the updated main-window test says as much: the welcome page is expected only when the user is signed out and the account list is empty. So that shot now shows the register under the wrong name, and nothing captures the welcome screen a returning user actually gets.

I'll move the returning-user shots to the end of the no-accounts block, where signing out really does lead to the welcome screen. The accounts block then signs out and saves "signed-out-register" in both themes. Calling logout() directly skips whatever the window does on a user-driven sign-out, so I'd rather trigger the File › Sign Out action. I'll find it under the first menu-bar menu, whose text I match against QCoreApplication::translate("MainWindow", "Sign &Out"). That way the lookup still works when the tool runs in another language. Once nothing calls the account client directly, its two includes can go, and QAction is needed instead.

There is one edge case. The no-accounts block has just put a message in the status bar with a 60000 ms timeout, and that message would still be there in the signed-out shot. So I clear the status bar message before signing out there. The service is out of reach, so sign-out has to finish locally, and the comment should say so. If the text match finds nothing, nothing is triggered and the shot quietly shows a signed-in window. Checking the saved images by eye is the guard for that. The header comment needs to list the new register-after-sign-out shot.

The behaviour itself is pinned by the main-window tests, which check that the welcome page appears only when signed out with no accounts. For the tool, what matters is that all four signed-out images exist. The returning ones should show the welcome screen and the register ones should show the register, with the status bar reading "Not signed in".